The public logging header leaves several entry points unexplained. Nothing says what the module argument of writeLog means, whether GetVLCommonLogger may be called from any thread or what it returns when no logger is set, or how the stderr logger formats a line and treats null arguments. Host authors need these contracts written next to the declarations so they do not have to read the implementation.

The header already explains some things. VLlogger receives format and arguments with no time stamp, thread id or line end added. SetVLCommonLogger stores a logger, null switches logging off, and it must not be swapped while library threads run. VLStderrLogger drops lines below minLevel. Three things are still missing: the meaning of the module string in writeLog, the behaviour of GetVLCommonLogger, and what VLStderrLogger::writeLog actually writes. I am documenting these with comments only. The declarations, signatures and export macros stay exactly as they are, so nothing else needs to change.

Each comment has to match the implementation, so I need to check a few facts before writing them. I still need to look at the .cpp. It should show that the stderr writer emits the line with one fwrite, adds a line end only when the formatted text lacks one, writes nothing for a null format, and prints "-" for a null module. It should also show that the getter returns the last stored pointer or null and is fine to call from any thread. The module examples, "http" and "VLObj", need to match names the library really passes. If behaviour needs pinning, a small test can capture stderr and check the null-format, null-module and trailing-newline cases.